When a connection closes on the WebSocket worker while the database worker is adding an automatic subscription for it, the subscription can still end up registered with the updater. Its added event can also arrive after the connection's removed events. The closed connection is then held for good. A subscription stored before the release should be announced and then dropped with the others. Nothing should be stored for a connection that is already gone.

Today `addSubscription` stores the subscription in `m_tree` and only then checks `connection.isRemoved()`. If that check sees the connection removed, it calls `removeAllSubscriptions` and cancels. If it sees it still present, registration with `m_updater` and the added announcement follow. Nothing stops the release thread from running between that check and `m_updater.add`. It can mark the connection removed, take the subscription out of the tree and emit removed. The adding thread then registers and announces a subscription that no longer belongs to any live connection. Checking again later would only narrow the window, not close it.

So I want storing and dropping to exclude each other. A new `m_membershipMutex` is held in `addSubscription` from the `isRemoved` check through tree storage, registration and announcement, and `removeAllSubscriptions` takes it as well. The release marks the connection removed before it drops the subscriptions, so the outcome is one of two. If the connection is still present under the lock, the new subscription is fully in place before the drop removes it. If it is gone, nothing is stored and the subscription is cancelled. The recursive call to `removeAllSubscriptions` inside `addSubscription` has to go, because it would now deadlock on the non-recursive mutex. I probably also need to check that handlers for removed or added events never re-enter the manager on the same thread. The documented lock order becomes check, membership, tree, node list.

For a test I am adding a protected virtual `registering` hook, called under the lock between tree storage and updater registration, and making the destructor virtual. A subclass starts the release on another thread inside that hook. It waits up to 500 ms, which should simply time out while the lock blocks the release. The test pins no error on the subscription, zero registered subscriptions and zero subscriptions afterwards, and events in the order added then removed.